A settings window is coming: it can be opened from the splash, and it edits the keys, the volume, the view and pausing when minimised. When it is accepted, the face has to take up a whole new view in one step (zoom, full screen, on top), be shown that way at once, and remember only what actually changed, just as a view key does today. At present a new view can only be reached one key action at a time. That means there is no single way to apply and remember a view picked elsewhere.

Today `FaceView::Act` works out the next `ViewState` from a view action. Volume actions call into `volume_` and return early. For view actions, the tail of `Act` does the rest. It returns if the next state equals `state_`. Otherwise it builds a `ViewChoices` by filling zoom, full_screen and on_top only where they differ, stores the state, calls `KeepOnTop()` and `Show()`, and goes on to remember what changed. That tail is what a settings window needs when it is accepted. It is stuck inside `Act`, though, and only view actions reach it.

I'll split that tail into a public `SetView(const ViewState& next)` and have `Act` end by calling it. That way a key press and a settings window go through the same path, and both show and remember in the same way. I could instead get the settings code to fake a run of actions to reach the target state. That is clumsy for zoom and would show each step in between, so a direct setter is better. The field-by-field comparison belongs next to `RememberedView` and `ResolveView`, which already deal in `ViewChoices`. I'll move it there as a free function, `Changes(from, to)`, which can be tested without a window. The early return on an equal state stays, so applying unchanged settings writes nothing. The header needs `SetView` declared with a short comment, and the settings side will probably pass the state it edited. I'm also rewrapping a few overlong lines in this file, with no change to behaviour.

Tests should pin `Changes`: equal states give empty choices, and each differing field alone sets only that field. `SetView` with the current state should remember nothing. A state that changes only `on_top` should record only on_top.